The buffer decoder's tests only use short streams, so they never reach the fast path the decoder takes on long input, where it reads two symbols per refill. That path needs the same guarantees as the slow one. A block must end at its first symbol boundary past 64 KiB, and the next block's table must take over from there. A truncated table must still be reported as damage. A match that reaches one byte before the start of the output must still be refused. I want tests that pin down all of this, so that a faster decoder cannot quietly change what it accepts or produces.

The present tests for DecodeBuffer, such as InputMustHoldEveryBitAndByteUsed, build records with RawChunk and BufferStream and check short cases. Nothing reaches the point where the decoder decodes two symbols per refill. Probably it only switches to that loop once plenty of input remains. Two mistakes could hide there. The second symbol of a pair might be decoded with the old table after the block has already ended. Or the offset check might be skipped for that second symbol. Either one would give wrong output or accept a bad stream, and no current test would notice.

I will build the streams by hand so the awkward alignment is certain. The first table makes literal 0 the one-bit code "0". It makes match symbol 256 + 0x31 the code "1", with 3 offset bits and length 4. The first body starts with 0x80, so it decodes as 8 literals, then the match at offset 8, then 65,524 more literals. That is 65,536 bytes in an odd number of symbols, so the block's last symbol falls first in a refill pair. The body is 2 × 4097 bytes, because after 65,536 bits the format has read 4,097 words. The second block uses a different table, with literals 2 and 3. So if a symbol is decoded with the old table, the expected 64 bytes of value 2 after the first 65,536 bytes come out different. I test through the public DecodeBuffer rather than any internal loop, because the contract is what the caller sees, whatever shape the loop takes.

The damage cases follow from the same record. The second table is cut short by one byte, at 256 + 8194 + 255 bytes, which probably means a 256-byte table followed by the first body. The first table is cut short at 255 bytes. For offsets, a 200-byte body with 0x01 in its second byte puts the same match after only 7 literals. Offset 8 then points one byte before the output and must fail. A copy of that body changed by Damaged to start with 0x80 places the match after 8 literals, so offset 8 is exactly the first byte written. It must decode to 200 zero bytes. Together these two cases pin the bound from both sides.

Every case runs in a loop under SCOPED_TRACE. A damaged case has an empty expected output and uses the two-block size for its buffer. It checks for kBad, and the good cases check for kOk and exact bytes. Filling the expected tail needs std::fill, so the file needs the algorithm header.